Tests that need an empty temporary folder as the current directory save and restore the working directory by hand. When a check fails and the test returns early, the directory is never restored, so later tests run in a deleted folder. Restoration should happen however the test ends.

Today `missingDatabaseIsReportedAndNotCreated`, and the two `StoreTest` cases about missing and foreign files, each create a `QTemporaryDir`, remember `QDir::currentPath()`, switch into the temp folder, and call `QDir::setCurrent(previous)` as the last statement. QVERIFY and QCOMPARE return from the function on failure, so that last call is skipped. The `QTemporaryDir` is still removed, and the process is left with a current directory that no longer exists. `TestDatabase` already does the switch and restore in its constructor and destructor, but it always creates data.mdb, which these tests must not have.

I will move the folder-and-cwd part of `TestDatabase` into its own RAII class, `TestFolder`, and have `TestDatabase` hold one and create the file after it. Restoring in the destructor covers every way out of a test. Because the destructor body runs before the `QTemporaryDir` member is destroyed, the process leaves the folder before it is deleted. `TestDatabase::dir()` and `path()` then read from the folder member. The existing assertions still check that data.mdb is absent under `dir.filePath`.